Several test suites each load the demo parts catalogue, zavoza.pldbcab, on their own through identical suite setup and teardown code that news and deletes a raw pointer. I want one shared way for tests to get that catalogue, loaded once per run, so the duplicated boilerplate goes away.

Right now WizardTest and AttributeDialogTest each have a SetUpTestSuite that allocates a TPartsDatabase and calls LoadContainer on PIPELOOP_APP_DIR plus "zavoza.pldbcab". Each also has a TearDownTestSuite that deletes it again, and each declares a static raw pointer out of line. The catalogue is read-only in the tests, and every suite reloads the same file. I'll put a single accessor in the shared testing header next to ScriptedUi. It will be a function-local static, built once by a lambda that holds the database in a unique_ptr and returns a const reference. That gives lazy, thread-safe one-time loading with no teardown hooks. The header needs PartsDatabase.h and <memory>.

The fixtures then change. WizardTest calls DemoCatalogue() wherever it dereferenced catalogue. AttributeDialogTest keeps a const reference member named demo, so its uses become demo and demo.Supplier() instead of *demo and demo->. DropDialogTest also uses demo, so its fixture probably has to follow the same pattern; that needs a look. The object lives until the program exits, which is fine. Tests that pass an empty local TPartsDatabase are unaffected. The existing tests already pin the behaviour, since their outcomes should not move.